When a second Korvex starts on a display that another Korvex already serves, it correctly refuses to listen for remote commands. But it never tries again. If the first Korvex then quits or is killed, the commands stay dead: "translate" sent from outside reaches nobody until the user restarts Korvex. The surviving instance should take the commands over by itself shortly after the other one is gone. This should hold whether the other one ended cleanly or was killed and left its socket file behind. Users should not have to notice or restart anything.

Today `TRemoteCommands::Listen` calls `TryListen` once. When that fails, because another Korvex serves this display or the socket cannot be created, it sets `Error` and returns false. Nothing happens after that. The constructor only sets up `FServer` with `UserAccessOption` and wires `newConnection`. So an instance that lost the race stays deaf for its whole life, even after the winner exits. The cause is that the failure is treated as final, when it is often only temporary.

The simplest fix that fits the existing structure is a `QTimer` member, `FRetry`, with an interval of `RetryMs` (2000 ms). `Listen` starts it when the first attempt fails. Each timeout calls `TryListen` and stops the timer once it succeeds. The error from a retry is ignored, because the caller already received the first reason and nobody is waiting for later ones. I'd rather do this than watch the other process or the socket file. A periodic attempt reuses every check `TryListen` already makes, and it covers both a clean exit and a kill -9 without special cases. I'll also make `TryListen` return true early when `FServer.isListening()`. That way a stray tick, or a later `Listen` call, does not try to listen twice. The header comment on `Listen` needs to say that it keeps trying after a false return.

The tests should pin down two things. First, a killed Korvex is taken over both when it dies before the next one starts and when it dies while the next one is running. In the first case `Listen` should succeed at once, which probably relies on stale socket cleanup inside `TryListen`. In the second case `Listen` returns false and the retry has to win. Second, a first `TRemoteCommands` that is destroyed normally hands over to the second. Each case waits, with a generous bound, until a `QLocalSocket` probe connects. It then sends "translate" from outside and checks that the handler of the surviving instance ran exactly once.